Replace Image and Make Transparent only work through the window's document. The dialog questions, the file checks and the in-place write are all tangled together, and half-finished state is left on the document between commands. The batch texture tools need the same edits, so they keep their own copies of the checks and messages. Those copies can drift apart.

The wanted outcome has three parts. First, each edit's actual work can be used without any questions, with the window only asking its questions around it. Second, a tool can say up front whether a model file that only links to another one is followed, refused or asked about. Third, the menu items are enabled only when the command can really act.

Today `ReplaceImage` runs through several stateful steps. `ChooseReplacement` loads the picked file and parks its pieces in `m_pReplaceInfo`, `m_pReplaceBits`, `m_nReplaceFileSize` and `m_pReplacement`. `ReplaceImage` then checks `m_pReplaceInfo` to choose between `ReplaceRawImageFromBitmap` and `ReplaceRawImageFromTarga`. Those call `DepthAccepted`, `CheckTexturesUnchanged` and `WriteReplacement`, and `MakeBackupCopy` records where a backup went in `m_strBackupPath`.

Nothing ties those members' lifetimes to a single command. If a step returns early, it has to remember to drop them. The texture import code already repeats the core of this: block pixel conversion, a fresh texture scan and the depth and size messages. That duplication exists only because the document's version cannot be called without dialogs.

My plan is to move the operations themselves into a shared module of edit operations with shared texts. Both the document and the import code will include it. The document keeps only the questions.

`ChooseReplacement` will return an optional value that owns the loaded `CDibImage` in a `unique_ptr`, together with whether it came from a Targa and the answer to the backup question. A cancel at any point then yields nothing, and the image is freed on every path without any member bookkeeping. Because the Targa and bitmap cases both end up as a `CDibImage`, the two raw-texture routines collapse into one `ReplaceRawImage` that takes the chosen value. `DepthAccepted`, `WriteReplacement` and `CheckTexturesUnchanged` leave the class. The "texture still where it was read" check becomes expected offsets and an expected shape passed in with the options, which is how Make Transparent will call it too. I will compute that shape from the shown record: width, height, and 1 for 24-bit, else 2.

I considered keeping the members and just adding a non-interactive flag. That would leave the same leak-prone state and still force the batch tools through the document, so I am not doing it.

The backup path no longer needs to live on the document. A small `ReportBackup` takes the path the backup operation gives back and says nothing when none was made. That frees the slot for something callers actually lack: the path chosen in Open before a link was followed, exposed as `GetOpenedPath`. Every caller of `GetBackupPath` needs a look. Any that really wanted the backup location must now get it from the operation's result instead.

For linked model files, I am adding a `LinkPolicy` of Ask, Follow or Refuse with a setter, defaulting to Ask. The window therefore keeps its current question. Reading tools can follow links silently, and editing tools can refuse rather than write into a file the user never named. The open steps that handle links must consult this policy.

The update handlers should reflect what the commands can do. Replace is currently enabled for any kind other than BMP, PNG or none, even when the shown NIF texture holds no image. It should be enabled only for a compressed bitmap holding an image, or when `CurrentRawImage` is non-null. Make Transparent is currently enabled whenever the first raw image exists. It should be enabled only when the shown texture is 32-bit. The capture of reader messages used as refusal reasons moves out of the import file so that both sides can share it.

Tests should pin down several behaviours:
- Cancelling at each stage of Replace leaves no replacement behind.
- A depth mismatch, a size mismatch, or textures that moved since reading refuse the write with the shared texts.
- A backup is made only on a yes answer, and its location is reported.
- Bitmap and Targa replacements produce identical block bytes.
- Each link policy either follows, stops or asks as named.
- `GetOpenedPath` still returns the originally chosen file after a link is followed.
- The two menu items' enabled states match the new conditions.